When the render application keeps sending messages that answer no request, the master logs an error line for every one and the connection stays open, so a faulty application can flood the user and the log indefinitely. The wanted behaviour: show the first such message, only count the later ones, and end the connection as a protocol breach at the tenth. That breach should end every waiting request and every later one.

Today BrokerBase::endOnBreach is private. Only the broker's own checks call it, such as countStandsForMessage when the channel semaphores disagree, so the protocol breaches the broker can report are limited to what it sees at the channel level. A breach that only the message handler can recognise, like a run of unsolicited messages on the master side, cannot end the connection. To fix that I am making endOnBreach public and documenting it for this use. It notes the breach, then ends the connection. Every waiting request ends with RequestEnd::Breach, and so does every request sent after it. The handler may call it on the receiver thread, and the receiver ends once the handler returns. I am reusing this path instead of adding a second way to shut down, so that breach() and the request results stay consistent. SharedBroker gets a pass-through that does nothing when no broker is held.

I am also rewording the class comment, because the breach that was described as a count "without a message" is really a count met with the slot free. One more thing needs care. When MasterConnection opens a new broker, the unexpected-message count must restart at zero, and it may only be reset after the old broker has ended. Tests should pin three things down. The tenth unsolicited message ends the connection with UnsolicitedMessages and pending requests end with Breach. Calling this from inside the handler does not deadlock. After reconnecting, the count starts again from zero.